A script that calls itself, or a chain of scripts that call each other, runs for ever today. It keeps pushing lines onto the main window's queue, and the window never takes commands again. Script calls within scripts should still work as they do now, but only up to a fixed depth. Past that depth the call should be refused once, with a clear console error that names the script, and the window should stay usable afterwards.

Today ScriptQueue holds its pending lines in a plain QStringList, with the head at the end. pushScript puts a script's commands at the head, and takeNext hands back bare text. Nothing records whether a line came from a typed command, a paste, the editor, or a script that was itself called from a script. So when on_kroscript(call) loads a script, it has no way to tell how deep it already is. A self-calling script just keeps feeding itself lines. The depth can't be found from the call stack either, because lines run one per timer tick, so the depth has to travel with each queued line.

I'll replace the list with a vector of small structs that pair each line's text with its depth. pushScript takes a depth that defaults to 1. pushHead and replace stay depth 0, because typed, pasted and editor lines are top level. The header comments need to describe that. takeNext gains an optional int* out-parameter, which keeps existing callers working. The GUI stores the running line's depth in a scoped rollback while it executes the line. A script call then uses that depth plus one and refuses when the result exceeds kMaxScriptNesting. The refusal names the first token, or the whole call when there are no tokens. isEmpty has to switch to empty(). The vector header is needed.

A test should check that two levels of nesting still run as before. It should also check that a self-calling script echoes its own name kMaxScriptNesting + 1 times, prints the refusal exactly once, empties the queue, and leaves the window accepting commands again.